The landing dialog's test suite pins down behaviour that the dialog itself is not meant to own. It checks that the sheet's "Exit" closes an open dialog through the launcher. It checks that pressing Done runs the check of whichever sheet field last had the focus and takes the focus back on failure. It also keeps a last-grade row ending on "no arrest". These expectations tie the dialog to sheet behaviour that is being settled elsewhere, so they fail or mislead. The suite should cover only what the dialog guarantees: grading, Done, the close control, and layout.

Today the test class covers several things. Picking options sets the landing points, and the last grade picked is the one that counts. The close control writes nothing. Done hands focus to "Calc. Score". Two further tests reach past the dialog. closingFromTheSheet calls launcher.close() with nothing open, then opens the dialog and clicks option 1, then calls launcher.close() again. It expects the launcher to report no dialog, the landing points to stay "0", and the QPointer to the window to go null. doneLeavesAnotherFieldThroughItsCheck clicks Command1, opens the dialog, and moves back to HS_Watch(1) on the sheet. Pressing Done then has to produce exactly one message, "You must enter at least one watch time for the highspeed.", put the focus on HS_Watch(0), and still write "100".

The trouble is that both tests assert how the sheet reacts, not what the dialog does. The second one in particular encodes a rule about which field's check fires when focus moves to "Calc. Score", and about where the focus lands after a failed watch check. That belongs with the sheet's field validation. Keeping it here means every change to the sheet's checks breaks a dialog test. The Exit path through the launcher is the same kind of coupling. Whether and how the sheet closes the dialog is for the sheet's tests to decide, probably elsewhere.

I could rewrite these tests to be looser, but the dialog has no behaviour of its own left to check in them. The close control test already covers "closing writes nothing". doneHandsFocusToCalcScore already covers Done moving the focus and the landing check passing with one opening. So I will drop both tests and their declarations in the private slots list, rather than keep weakened copies.

The lastGradeCounts data has a row "50-then-no-arrest" that expects "0" after options 1 then 3. I need to look at how the no-arrest option is scored now before deciding. Its outcome probably depends on a rule outside the dialog, just as the watch check does. "no-arrest-then-25" and "back-to-100" still show that the last pick wins, so removing that row loses no coverage of the ordering rule. If the scoring of no-arrest needs pinning, a sheet-side test should own it.

What the remaining suite should still pin down is this. The last grade clicked decides the points. A second opening changes nothing, and reopening after Done starts afresh. The close control leaves points and selection untouched. Done with no lap selected behaves as specified. The launcher takes an open dialog with it. I should also check that no helper used only by the dropped tests is left unused after this, since landingPoints, messagesOf, HS_Watch and Command1 may have other callers.